Every test file repeats a long list of Qt and form headers, and each list drifts on its own. The include lists should be consolidated so the shared support headers provide what the tests need. That way a test file names only what is specific to it, and adding a form or widget to a test does not mean patching many include blocks.

Right now this logged-in main window test includes Environment, FlexGrid, frmAccounts, frmInputForm, frmKetterby and frmNewEntry itself. It also pulls in about nine Qt widget headers one at a time (QComboBox, QLineEdit, QMenu, QMimeData, QTest and the rest). The sibling tests do the same with their own overlapping lists. The GUI support header is already included in every GUI test and already brings in FlexGrid and frmKetterby. So the cheaper fix is to make the two support headers the single source. GuiSupport takes the forms plus the QtTest and QtWidgets module headers, and CoreSupport takes QtCore and QtTest. Each test then keeps only what no support header supplies: Clipboard and PopulateFlexGrid here, and HelpPage in the accounts test.

Module headers cost compile time, but a test build can afford that in exchange for one place to maintain. Core tests must not gain widget headers, so that split stays. Environment arrives through CoreSupport, which GuiSupport includes. The real check is that every test still compiles. QMimeData and QRegularExpression now have to come through QtCore; they do, via CoreSupport, which GuiSupport includes.